Regenerating configuration when nothing has changed should cost one scan of the machine's TCP listeners, shared by every PHP pool being placed, and it should still leave every file untouched. Repeated scans make an idle sync slower than it needs to be.

The sync test already checks that a second sync with no change leaves the snapshot of files identical. What it does not pin down is how much work placing the pools does. Each pool probably asks the kernel about its ports on its own, so with two pools, and more pools over time, one sync scans the listeners several times. I want the pools to be placed from a single look at the listeners. The listener query needs to take several port ranges to make that possible, and I need a counter of looks so a test can measure it.

In this test I keep the unchanged-file assertion. Around the second sync I read the look counter before and after, and I assert a difference of exactly 1. Comparing the difference, not an absolute value, keeps the check independent of looks made earlier in the test. The comment names both pools, so the check shows that the look is shared and not repeated once per pool. The test now needs the tcp_listeners header. Its companions check the same one-look rule for a watchdog pass and for a real-stack regeneration.